When a curve file ends in a line with no line break, the reader still takes that line as a curve. Such a line is usually a write that was cut off, so it produces a half-formed curve. Only lines that end in a line break should be read; a cut last line should be dropped.

Today the reader treats every line as a curve, including a final one that lacks a line break. The existing test pins that behaviour: it writes 1001 short lines, one empty line that becomes an empty curve, and then "Tail,2,,,,,,JD,5" with no break, and expects Tail to be read. A cut line can look complete, and "Cut,3,,,,,,JD,9" parses just as well as a whole one. So checking the fields cannot catch it. The only reliable sign is the missing line break, which is why I key the rule on that and not on field validation.

In the reader I stop before any trailing bytes that come after the last break. A file that ends in a break loses nothing, and an empty line still gives an empty curve. The test keeps Tail but ends it with "\r\n", then adds an unterminated "Cut" line. It should pin that Tail is present and Cut is absent. The counts and names in the assertions that follow probably need adjusting to match.